When a page is at rest, every frame on the fast path still redraws everything from scratch. The composed background and masks are copied onto the screen, and then the page is blended over them, even though nothing under the page has changed. That is wasted work on every idle frame. A frame at rest should cost about one copy of a kept picture. The screen must look the same as it does today, and the picture must never go stale. It has to follow a new render of the page (also one made during a slide), a new background, or a change in the configured screen size.

In this file the fast background path keeps a composed background with the masks in the frame cache and puts it on the screen with copy_rows, which lives in the anonymous namespace along with full_clip. check_background clears composed_from, so a new dynamic background forces the composed picture to be rebuilt. Nothing keeps the next layer, the page blended over that background, so draw_page_with_transition redraws background and page every frame at rest.

I want the frame cache to keep a whole resting picture in the screen's format, and a new fast::resting that composes it from background, masks and page when needed and otherwise just copies it. That code sits in another file but needs the row copier and the clip check, so I move full_clip and the copier out of the anonymous namespace and declare them in the header. I rename copy_rows to copy_pixels to suit its broader use. I also considered caching only the page blend on top of the composed background, but the background copy would still happen every frame, so keeping the whole picture and copying it once is simpler.

Staleness is the hard part. The resting picture is valid only if the page surface pointer matches, the page's runs are not stale, and the configured SCREEN_WIDTH/SCREEN_HEIGHT are unchanged. A re-render can reuse the same surface pointer, so pointer and staleness checks alone are not enough, especially when the page is rendered during a slide and its runs are rescanned before the page is at rest. So PageRuns gets a scan counter, bumped in runs_of, and the rest picture records which scan it was built from. A new background must invalidate it too, so check_background clears rest_page as well as composed_from. While composing, rest_page is nulled first, so an exception partway through leaves nothing that looks valid. resting declines when the screen is not fully clipped or the page is not plain, and the caller then falls back to the background-then-page path. The page must also be rendered before the background is drawn, so rendering moves ahead of the background in the caller.

The tests should check that after a frame at rest rest_page points at the cached page. They should also check that fast and plain screens agree after three kinds of change: a smaller configured width, which moves the right-hand masks; a new render plus a new background; and a re-render during a slide, which should show the new colour once the page is at rest.